The end-to-end tests start openbox and then just sleep half a second before driving windows. On a slow or loaded machine the window manager may not be up yet, so window activation and key input become flaky. The tests should instead wait until a window manager is actually running, and fail clearly if none appears within a reasonable time.

Today the fixtures launch openbox as a Child, call SleepMs(500), and then only check that the process is still running. A running process does not mean it has taken over the display. I need a readiness check that goes in this shared e2e header so both fixtures can pass it to WaitFor. The EWMH convention fits: a running manager sets _NET_SUPPORTING_WM_CHECK on the root to a window id, and that window carries _NET_WM_NAME. Checking only the root property is not enough, because an openbox from an earlier test may have left the property behind after its window was destroyed. So I parse the id after "window id # " and query that window with xprop, treating a missing _NET_WM_NAME as not ready.

To read xprop's output I add a small helper that runs a program through RunProgram into a per-pid temporary file, reads the file back and removes it. The fixture file will reuse it for xdotool searches. The fixtures then replace the sleep with ASSERT_TRUE(WaitFor(WindowManagerReady, 20)).